When many nodes ask for a full map at once, each has to wait for its turn, and while it waits the stream carries nothing at all. A node can mistake that silence for a dead stream, drop it and reconnect, and so land at the back of the line again. A waiting node should hear regular keep-alives until its map arrives.

Today StreamMap sends the 200 response headers and then awaits FullMapTurn. Nothing is written until a turn comes free, because the framed keep-alive string is only built after the first map has been sent and drained. Under a poll storm the wait can be long. A client then sees a stream that is open but silent, and it probably times out and reconnects, which costs it its place in line. The fix is to build the keep-alive frame before the wait. I also spawn a detached coroutine on the current executor that writes it every opts.KeepAliveInterval under a child context derived with WithCancel. As soon as FullMapTurn returns I cancel that context, whether or not it gave a turn, so the ticker never writes after the first map begins. After each tick's Wait the ticker checks waiting.Done() and, if it is done, exits without writing. The existing post-map loop is another option, but it only starts after the turn, so a separate ticker during the wait is the simplest approach.

The test holds the single full-map slot with full_maps->Wait and reads alpha's stream for 800ms. The first frame must be exactly {"KeepAlive":true}. After Release, the next map must arrive with at least one keep-alive seen, a Node, and one peer.